Controls have no way to carry a context menu. A right click or the menu key over a control does nothing special, so forms such as the gallery cannot attach a popup menu to, say, their list view, whether in code or in a stored form description. I want each control to hold an optional popup menu. It should open at a right click, and at the keyboard's menu key. It should record which control it opened for. If the menu is freed first, the control should simply have none.

Today TControl keeps cursor, align and hint, but no menu reference. TWinControl::WndProc sends WM_CONTEXTMENU to the default handling. I'll add a TPopupMenu pointer to TControl, with a forward declaration in the header so the header doesn't pull in the menu code. The setter needs to be exposed as a reference property so form files can name PopupMenu1. The danger is a dangling pointer, because the menu is a separate component that may be destroyed before the control. So the setter drops the free notification on the old menu, registers one on the new menu, and returns early when the menu is unchanged. An overridden Notification clears the pointer on opRemove. TApplication's main form wants the same forgetting.

Handling WM_CONTEXTMENU belongs in TWinControl. With no menu, it falls through so the system offers the message to the parent. With a menu, it sets the popup component and pops up at the given point. A keyboard position of (-1,-1) maps to the control's top-left client corner in screen coordinates. A test should cover both right click and VK_APPS: PopupComponent is the panel, and the menu sits near the expected point. After the menu is reset, PopupMenu() returns null.